The results window's level page uses the flood-wave title "TRANSFORMACE POVODŇOVÉ VLNY" on its chart, even though that chart plots the reservoir water level. The report shows the right titles. Each results chart should carry its own title, and it should be the same title the printed report uses for that chart, so the two cannot drift apart.

Today the report charts hard-code their titles. drawFlows sets "TRANSFORMACE POVODŇOVÉ VLNY" and drawLevels sets "VÝŠKA VODY V NÁDRŽI". The results page keeps its own kChartTitle, which holds the flow title, and applies it to every page. The level page therefore gets the wrong title, and the strings are duplicated in two places. I want each title defined once, in a small shared header next to the chart code that exposes kFlowChartTitle and kLevelChartTitle. The report then uses those constants, and ResultsPageDescription gains a chartTitle field that kFlowPage and kLevelPage fill in.

I could instead keep a per-page literal inside the results window. That would fix the level page but leave the report and the window each holding their own copy, which is how the mismatch crept in. Sharing one header keeps both in step. A test should check that the Flow chart and the Level chart in the results window each show their own title. It would help if it also confirmed the report's charts use the same strings, which probably means a look at the report tests.